The trailing comments in the test table of TwoNamesAreOneFileWhenAndOnlyWhenTheyLeadToOne are padded out to a column that does not match what the project's formatter produces. The table should read the way the formatter would lay it out, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

Right now the comments on the `cases[]` rows in this test are hand-aligned. The four true-case rows carrying comments (hard, soft, via/a.xls, via/new.xls) have their `//` pushed a couple of columns beyond the longest of those entries. The `{"new.xls", "other.xls", false}` row's comment is also pushed out. The formatter probably wants something tighter: it aligns trailing comments within a run of consecutive commented lines, with one space after the longest entry. A lone commented line gets a single space before `//`.

So I'll pull the four grouped comments in so they sit one space after `{"new.xls", "via/new.xls", true},`. The other.xls comment sits alone between uncommented rows, so it takes a single space. No case values change, and neither does the loop or the expectations. The test's meaning is untouched and nothing else needs updating. I'm relying on the build for correctness and on a formatter run over this file to confirm it is now stable.